The COM and USB8LED output-stage tests spell out every expected serial log line by hand: about twenty strings per lit frame, plus separate loops for the dark frames. That makes the actual per-channel DTR pattern hard to read. It also makes it hard to check that USB8LED really uses the opposite levels from COM, and any future change to the shift protocol would mean rewriting long lists. I want these expectations written compactly, so each frame shows its RTS level and its eight DTR levels at a glance. The assertions must stay exactly as strict as they are now.

Today `ComShiftsChannelsOutWithDtrLowForLit` and `Usb8LedShiftsWithTheOppositeLevels` build their expected `Log` in two different styles. The lit frames are long literal lists. The dark frames are built with a small loop that pushes a DTR line and an "out FFx1" eight times, wrapped in RTS lines. Every frame has the same structure. It starts with optional LPT port lines, then RTS at some level, then for each of channels 0..7 a "DTR x" line followed by "out FFx1", and finally RTS at the other level. Only the prefix, the starting RTS level and the sequence of DTR levels differ.

I'll write a small free helper, `ShiftFrame`, that takes a prefix `Log`, the starting RTS char and a string of DTR levels. It appends the RTS line, a DTR/out pair for each character, and the flipped RTS line. A string like "01011011" is the most readable way to show the DTR levels. It lines up with the channel order, and comparing two of them shows at once that USB8LED's "10100100" is COM's "01011011" with every bit inverted, which is what the test name claims. I considered passing a vector of bools or a bitmask instead. Either would hide the direct match with the "DTR 0"/"DTR 1" log text, and a bitmask would also bring in bit-order confusion.

Passing the prefix in is what lets the port lines fit. In the COM mixed case the LPT lines "port 0378 25 size 1" and "port 037A 01 size 1" come before the shift, and in the USB8LED dark case "port 0378 00 size 1" and "port 037A 0B size 1" do. Keeping them as caller-supplied initial contents keeps the order exact. The flip is computed as '1' when `rts` is '0' and '0' otherwise. That is fine because only '0' and '1' are ever passed. The helper does not force the level string to be eight characters long. Since `EXPECT_EQ` compares the whole log, a wrong length would just make the test fail, so it can't weaken anything.

The four expectations must produce exactly the same sequences as the literal ones. I checked each against the old lists. COM mixed is RTS 0, then DTR levels 0,1,0,1,1,0,1,1, then RTS 1. COM dark is all ones. USB8LED mixed is RTS 1, then 1,0,1,0,0,1,0,0, then RTS 0. USB8LED dark is all zeros after its port lines. The `Write` calls and their arguments stay the same, so the code under test is exercised exactly as before.

Nothing outside this test file needs to change. The helper relies on `std::string_view` and `std::string`, and I still need to check whether the file already includes those headers directly. The other tests, such as the FTDI and USB3LED cases, keep their current form. Converting them can wait until they share the same frame shape.